The window icon is currently looked up in the desktop icon theme by name, and the built-in icon is only a fallback. A theme can supply a different or stale "korvale" icon. The window should always show the program's own bundled icon, so it looks the same on every desktop.

Right now main builds builtInIcon from the resource SVG and adds the PNG for Qt builds without SVG support. It then passes that icon as the fallback to QIcon::fromTheme with the name "korvale". On any system with an icon of that name in the theme, the theme copy wins. The installed theme icon is meant to be the same picture as the bundled one, so the theme lookup gains nothing. It only adds a way for an outdated installation or a theme override to change what the window shows.

I'll pass builtInIcon straight to setWindowIcon and reword the comment to say the built-in icon is used and why the PNG is there. The PNG entry stays, because Qt without the SVG plugin still needs it. A test, if one is practical, should check that the application window icon has the PNG and SVG resources available and does not depend on the current theme. Desktop files that point at the theme icon probably still need a look, to make sure nothing else expects the theme lookup.